Screen reader users get no word when the NPV profile worksheet computes in the background. For a long cash-flow list the profile runs away from the keys, and when it starts or finishes nothing in the main window tells anyone. A sighted user sees the verdict text change. Someone listening hears nothing and cannot tell whether the profile is still computing or already done. When the profile starts computing, the main window's announcer should say so. When the result arrives it should say "NPV profile ready: " followed by the verdict, so the user knows to look.

Today NpvProfileSheet::recompute shows the "Computing the profile of N cash flows…" verdict and starts a QtConcurrent run. It emits computingChanged(true), but only if no computation was already running. When the watcher finishes with running_ equal to input_, it shows the result and emits computingChanged(false). That signal carries a bool and nothing more, and nothing routes it to the window's announcer. I would rather not wire the announcer to the bool and have the window make up wording. I'll replace it with a statusChanged(QString) signal on Worksheet itself, so the sheet that knows what happened supplies the sentence. WorksheetHost then forwards it as it already forwards useValue, and CalculatorWindow hands the message to announcer_->announce. Any other sheet can use the same path later.

In recompute I emit verdict() right after setting the "Computing…" text, and I drop the wasComputing guard. If the flows change mid-run, the user hears the new count. When the run finishes I emit "NPV profile ready: %1" with verdict(). If the finished run is stale, the sheet calls recompute again, which announces the restart rather than a ready message. The quick path that computes inline and returns says nothing. That seems right, because the result follows directly from what the user just did. Once computingChanged is gone, its uses elsewhere need a look.

While I'm here, I'll move the bit-for-bit flow comparison from follow and NpvProfileInput::operator== into one sameFlows helper. I'll also move translated() into Translations so the window can use it. AmortizationSheet::follow currently skips its early return when status_ is empty. I'll make it return whenever the model reports no change, drop statusText(), and check that nothing else depends on either. The test should wait until isComputing() is false, then assert that window->lastAnnouncement() starts with "NPV profile ready: ".